Operators share files and folders between servers through symbolic links. Extracting an archive into an output folder that holds such a link must not write through it. It also must not replace the link. Today nothing guarantees either. When an entry of the archive would land on a linked file, or inside a linked folder, the whole extraction should fail and leave nothing new behind. The other server's files and the links themselves should stay exactly as they were.

The extraction tests already cover hostile entries that try to escape the folder, such as "../escaped.txt" and "/abs.txt". They also cover a stopped archiver removing what it wrote. Nothing covers an output folder that already contains links. An archive entry named like a linked file, or placed under a linked folder, probably resolves through the link today, or the link gets replaced by a plain file. Either way another server's data changes. Skipping only the offending entry is not enough. I want the extraction refused as a whole, so the folder is never left half-filled. This matches what other operations here are being held to: copies never replace a link, cleaning never goes through a link, and plugin installs fail whole when a folder is linked.

In the FailedExtraction fixture I set up a second temp dir outside the drive, holding a file and a folder. I link both into Box/In. I then build two archives, one whose entry lands on the linked file and one whose entry lands inside the linked folder. Each archive also carries a harmless new.txt. For each I check that ExtractFrom reports failure and that new.txt is absent, which proves nothing partial remains. Afterwards both paths must still be symlinks, and the outside contents must be unchanged. The extraction code itself, probably its check before the archiver runs or its placement of files afterward, still needs a look to make this hold.